Each headless test host accepts a background colour in its options, but only the first host created in a process actually uses it. Every later host paints with that first colour, whatever its own options say, so a test that asks for a different background gets wrong snapshots and PNGs. The brush made for that colour is also never freed. Each host should erase its area with the colour from its own options, independent of any earlier host. Whatever it allocates for this should be released when the host is destroyed.

Right now RegisterHostClass takes the first host's background, makes a solid brush from it and stores it as the class's hbrBackground. It then uses a static flag so it never registers again. Every later host window belongs to that same class, so DefWindowProcW erases it with the first brush. options.background is ignored from the second host on. The brush belongs to the class and is never deleted. The cause is that the colour is stored on the class, when it belongs to the window.

I could unregister and re-register the class on every construction, or give each colour its own class name. Both are fragile, and neither fits hosts that are alive at the same time. The simpler route is to register the class once with no brush at all. Each HeadlessHost then makes its own background_ with CreateSolidBrush and passes its address as the lpCreateParams of CreateWindowExW. HostProcedure saves that pointer in GWLP_USERDATA on WM_CREATE. On WM_ERASEBKGND it fills the client rectangle and returns 1. If there is no pointer yet, or FillRect fails, the message falls through to DefWindowProcW, which erases nothing now that the class has no brush. Registration becomes a static lambda initialiser, which runs only once. Unlike the old flag, it does not try again after a failed RegisterClassW.

The procedure dereferences a pointer into the host object, so the HeadlessHost must not be copied or moved while its window lives. That still needs a look in the header. The destructor must delete background_ only after DestroyWindow and the Pump that follows, so that no late erase uses a freed brush. The header gets the background_ member, initialised to null. A test should build two hosts with different backgrounds, one after the other and also both alive at once. It should check that each host's Snapshot shows its own colour in the host area.